Every grade adjustment in the app model has its own getter, setter, change signal and script-visible property: look settings, match settings, edit smoothness, extend-edit, intensity and fine-tune. Adding or changing an adjustment means touching all of these, plus the code that remembers some of them between sessions. The model should hold the grade's adjustments as one settings record, change it in one place and notify once, so that the existing table of adjustments drives storage and scripting. The export warning about overwriting a loaded image should also be shorter.

Today AppModel keeps each adjustment as its own member. Smoothness and intensity are doubles, and each has a setter with its own notification: lookSettingsChanged, intensityChanged, editSmoothnessChanged and so on. Each also has a Q_PROPERTY, either a plain number, a bool or a QVariantMap summary. Remembered values such as extendEdit and gamut mapping each have a hand-written defaults key. GradeRecipe::Settings already bundles look, match, smoothing, intensity and fineTune, and the recipe builds its pipeline from that record. The model, though, takes it apart into pieces and the tests put it back together by hand, as in the test that rebuilds a Settings from five accessors.

I want the model to store a single GradeRecipe::Settings, expose it through settings() and accept it through setSettings(). setSettings will compare the old and new records. A change to an adjustment that refits re-solves the edit, and the refit then rebuilds the preview. Any other assignment rebuilds the preview directly, and remembered adjustments are written out when they change. What gets stored comes from the table of adjustments in recipe/Adjustments.hpp: a toggle is stored as a bool and a choice by its id. Reading a stored value back maps it to the choice's index and ignores values it does not recognise. I could keep thin per-field setters as wrappers, but that keeps the duplication I am removing and leaves two paths that can disagree about notification. So the tests will change the record through a small fixture helper that copies the settings, applies a lambda and sets them back.

Script access follows the same shape. The separate properties become one "settings" map keyed by adjustment, with values that are numbers, nested maps, choice names or toggle states. A script then reads tone as settings → lookSettings → tone and temperature as settings → fineTune → temperature. The property tests should pin down those paths.

Smoothing and intensity are now floats, so precision matters in the tests. Defaults must be compared through a float cast, and reset must yield exactly 1.0f. The inspector test's "position is 0" tolerance has to widen from 1e-12 to 1e-6. The slider endpoints should give exactly 0.5f and 0.001f. Values such as 0.7 or ++steps / 100.0 in the drag test go through static_cast<float> so the lambdas stay clear.

Notification needs care now that there is only one signal. The signal-spy test sets intensity to 1.0, which is already the value after startup, and expects no settingsChanged. It then sets 0.5 and expects exactly one. So setSettings must compare before it emits, and a spy on settingsChanged now stands in for the old intensity spy. The debounce behaviour still has to hold through the new path. Ten quick smoothness changes should give one fit. A smoothness change without a photo pair should not touch busy. A pending refit should queue behind a new pair's preparation. Twenty-one quick fine-tune steps should give fewer than 21 rebuilds. Reset should still restore LookSettings{} with tone 0.8, MatchSettings{1, 1}, default smoothing, intensity 1 and a neutral fine-tune.

Separately, the overwrite question for a loaded image currently reads "is an image you loaded; the export would replace it". I am shortening it to "is an input and would be replaced." The export tests need that string updated in both the single-file and the combined message. QML bindings and any other callers of the removed setters and properties probably need a look as well.